Opening a video file or image sequence through the camera source probes USB cameras as a side effect. That costs time and makes LeakSanitizer report libgphoto2 leaks, which we currently paper over with a suppression. Files and sequences should open without touching camera probing. The remaining leak suppressions should stay narrow, while GLib/GStreamer state that lives until exit is still ignored.

Today a file that FFmpeg cannot open falls back to cv::CAP_ANY. An image-sequence pattern with '%' also goes through FFmpeg and then CAP_ANY. Asking every back-end drags in OpenCV's libgphoto2 camera probe, and libgphoto2 loses the USB device lists it gets from libusb. The suppressions hide this with "leak:libgphoto2". I would rather not probe cameras at all when opening a file. A pattern with '%' therefore goes straight to cv::CAP_IMAGES. A plain file tries cv::CAP_FFMPEG and then cv::CAP_GSTREAMER. A path that is neither a pattern nor an existing file still fails at once.

Once the probe is gone, the libgphoto2 suppression can go too. GStreamer now runs instead, and its registry joins GLib's type system as process-wide state that lives until exit. I suppress "leak:g_malloc" rather than whole libraries. Our code never calls GLib's allocator, so this stays narrow. "leak:_dl_init" stays for library initialisers. A test should open an image-sequence pattern, a real video file and a missing path, and should check that LeakSanitizer stays quiet.